Parameterised canvas tests, such as the horizontal-segment weight table and the plot-rule table, currently report their cases only as numeric indices (…/0, …/1 and so on). When one fails, nobody can tell which weight or which plot rule broke without counting entries in the table. Every parameterised suite in the graphics tests should get readable, stable case names that say what each case exercises. The indices should stay, so the names remain unique.

Today INSTANTIATE_TEST_SUITE_P for HorizontalSegment and Plots takes no name generator, so gtest falls back to the parameter index. PlotCase already carries a human-readable name ("lighter", "lighter not", "xor", "set"), and WeightCase has a weight field. Both are natural labels. The other graphics test files (scaling, canvas construction/compose, CFixedString, bitmap font) have the same issue. I plan to solve it once with a shared helper header, CaseName.h, that exposes a variadic caseName(index, parts...), rather than writing ad-hoc lambdas that concatenate strings in each file. gtest requires names made only of alphanumerics and underscores. Labels such as "lighter not", which contains a space, or CFixedString inputs holding backslashes, dots, or high bytes like \xe9 would be rejected. The helper probably has to sanitise characters and prefix the index, because some labels repeat: weight 0 and 4 both have distinct weights, but compose cases repeat "overBase"/"alone", and empty strings appear as inputs. I cast weight to int so that a narrow integer type is not streamed as a character.

In this file, the HorizontalSegment table gets "weight" plus the weight, and Plots uses the case name. A test run should confirm gtest accepts every generated name: no invalid-name failures, and no duplicates across all suites.